The sources and tests no longer match the project's formatter output. Some lines run past the column limit, and short function bodies, `if`/`else` branches and `case` labels are wrapped in some places but kept on one line in others. I want every file, including the display tests, to be exactly what the formatter produces. Then a format check passes cleanly and later reviews are not cluttered by whitespace churn.

Nothing here is behavioural. In this test file two statements are out of line with the formatter. The `EXPECT_TRUE(fake::Track(...))` call in the libraries-window warning test wraps its arguments under the open parenthesis instead of moving the whole call to a continuation line. The `EXPECT_EQ(Drawn(...), (Shapes{...}))` line in the selected-colour test runs past the column limit. Elsewhere the pattern runs the other way. Short one-statement bodies are split over several lines where the style allows them on one: `IsSlot`, the `Warning_Color_Display` destructor and `IsShown`, `default: break;`, and single-statement `else` branches. Long `FillRect` and `push_back` calls overflow and need breaking. I let the formatter decide all of this rather than tidying by hand. It is probably driven by a style file, so the output stays reproducible and a rerun changes nothing.

The risk is a reflow that changes meaning, so I check the control-flow cases. In `Selected_Color_Display::Track` the `else if` joined to its `TakeColor` call still hangs off the picker `if`. In the `Shapes()` helper the collapsed `else` still binds to the nearest `if`. No test needs to change in substance. The existing suite should pass untouched, and running the formatter a second time should produce no edits.